In the print preview, rejecting an out-of-range zoom shows the error under the program's name instead of the preview's numbered error title. The save dialog should also propose the suffix "PDF" in capitals. Users expect the same titles and defaults they had before.

Today, when ZastosujPowiekszenie meets Powiekszenie::Bledne, it calls uiServices().showMessage with the kind, an empty key and LabelKom's text. The message box then falls back to the application name as its title. UiServices::showMessage is gaining an optional title, where an empty title still means the program's name. So I pass gTeksty.Tekst(TekstNr::TytulBleduPodgladu) as the fourth argument. That keeps the title in the numbered text table, so it follows the language, rather than hard-coding a string here. In Zapisz, the defaultSuffix becomes "PDF". The filter stays untouched.

Every UiServices implementation needs the extra parameter: the widget one, the headless one, and the scripted test double. The test double should record the title in its Message. Tests should set gTeksty.KodJezyka to "PL" and check that the rejected 5% shows the title "Błąd" with MessageKind::Error, while the zoom stays at 0.5. They should also check that the save request carries the suffix "PDF".